The print preview window should open centred on the graph window that asked for it, kept inside the display's work area. Today its expected place is worked out from the plot area instead, and a window manager such as openbox sometimes moves it elsewhere as it opens, so it ends up in the wrong spot. The graph window should likewise open centred on its parent, the calculator, the first time it is shown. Predictable placement keeps related windows together.

Today `wxPlotPrintout::ShowPreview` sizes the preview frame after `InitializeWithModality` and then calls `Centre(wxBOTH)`. The test expects the result centred on the plot control's screen rect, clamped to the client display rect. Neither says the target is the graph window, and nothing guards against a window manager moving the frame while it maps. `DisplayFrame` has a similar gap: it is centred when created, before it has a size, so the centring is based on a size it no longer has once shown.

I want one shared helper in plotkit's ctrl layer that centres a top-level window on a given rect, inside the work area. The preview calls it with `DialogParent()->GetScreenRect()` in place of `Centre`. `DisplayFrame` overrides `Show` and, on the first show only (tracked by `m_placed`), places itself on its parent's rect, or on its own rect when it has no parent. A single shared helper is better than ad hoc `Centre` calls, because the same clamping and the handling of window-manager moves then live in one place. Undoing a stray move probably needs the helper to keep watching for a short while after the window is shown, so it should be written with that in mind.

The test should compute the expected position from `frame->GetScreenRect()`. The size stays at most 600 × 650 within the display, no narrower than the control bar. It should also pin down the recovery: move the preview to 0,0 and run the toolkit's own loop for a while, which needs a new helper alongside `FlushEvents`. The preview should then be back at the computed place within 2 pixels. Stray GTK message dialogs are answered during that wait so they cannot block it.